Users can create, move or restore folders so deep that the library listing no longer reads them. Everything below that depth drops out of the listing, even though it still exists on disk. Creating a folder, moving one, or restoring one from the trash should be refused with a clear "folders nest at most 32 levels deep" error when the folder, or anything inside it, would end up past that depth.

Right now create_folder checks the name and then calls mkdirat under the resolved parent. move_folder goes straight to unique_entry_name and the rename. restore_folder recreates the parent path and puts the trashed folder back. None of them looks at depth. The listing walks through walk_tree, which stops at kMaxDepth, so anything put deeper exists on disk but is never shown. split_folder_path will reject paths with more than kMaxDepth parts once kMaxDepth moves to the names header. That catches long paths typed by the user, but a move or restore carries a whole subtree, and the subtree's height adds to the depth of the destination. For that reason I measure the subtree with folder_height, which counts only the folders the listing would actually enter.

Create checks path_depth(dir)+1. Move checks path_depth(to)+1+height of the source. Restore checks path_depth(path)+height of the trashed folder. All three reject when the sum is strictly greater than kMaxDepth, so exactly 32 levels is still allowed. If the trashed folder cannot be opened, the restore depth check is skipped and the later steps handle the failure. Tests should cover moving and restoring at exactly 32 levels (accepted) and at 33 levels (refused), plus creating the 33rd level.